A salary or bonus payment can be posted from a list that was read short, for example when the database link drops while rows arrive, or from a list that no longer matches its sheets because a sheet changed since. The sheets still get marked paid. Before anything is paid, the payment should be refused if its list does not cover every line of the sheets, by count and by sum. The user should get a clear message naming the sheets and both figures.

Right now the salary posting checks the special right and refuses lines without staff. Then it inserts the list rows and marks the sheets paid, and it never checks whether the lists it received are all the sheets hold. The bonus posting works the same way. A short read therefore pays part of a sheet while marking the whole sheet paid. The fix is to rebuild the list from the sheets inside the posting transaction and compare it with the list being paid. The comparison covers row counts per kind ("入卡"/"现金" for salary, bonus detail lines for bonus) and the total in cents. Checking inside the transaction is better than re-checking on screen, because it sees the sheets as they stand when the payment commits.

In this file I give the figures a readable text and add the check, which throws with a message naming the sheet kind, the sheets and both figures. An unreadable total on either side must never count as equal. Tests should cover these cases:
- matching figures pass;
- a count off by one per kind throws;
- a cent difference throws;
- an unreadable sum throws even when the counts match.